The scenario test fixture can count posted logs of a given type, but it cannot return the logs themselves. The test that checks a start made while the SDK is disabled works around this by defining its own lambda that walks every posted batch again, duplicating the fixture's loop. A targeted-events test also keeps a local variable that is only ever null-checked. Tests that need to inspect posted logs of one type should be able to get them, in arrival order, from the fixture. The counting helper should keep working, and there should be no ad-hoc duplicates.

Right now the fixture's `logsSeen(type)` walks `rddi::testkit::postedBatches(scenario_.server())` and adds one to a counter for each log whose `"type"` field matches. `AStartWhileDisabledQueuesItsStartServiceLogUntilEnabled` needs more than a count. It asserts on `logs[0]["services"]`, so it builds its own `startServiceLogs` lambda that runs the same nested loop and collects matching logs into a vector. That is two copies of the same traversal. The next test that wants to look at log contents would probably make a third.

The natural fix is to let the fixture collect the logs and have the count derive from that. I'll add a `logsOfType(type)` helper that returns a `std::vector<nlohmann::json>` of matching logs. It keeps batch order and then in-batch order, which I'll describe in a comment as arrival order. `logsSeen` then becomes a one-line cast of the vector's size to `int`, so its signature and meaning don't change for existing callers. I thought about leaving `logsSeen` alone and only adding the collector. That would keep the duplication I'm trying to remove. Removing `logsSeen` entirely would mean touching every caller for no gain.

With `logsOfType` in place, the disabled-start test drops its lambda and calls `logsOfType("startService")` in three spots: the empty check before enabling, the `advanceUntil` predicate, and the final snapshot. The predicate reruns the traversal on each poll, exactly as the lambda did, so its cost is unchanged. Copying JSON objects on every poll is fine for test volumes. Missing `"type"` fields still fall back to `""` through `value`, so logs without a type are skipped the same way as before.

Separately, in `TargetedEventsReachTheCollectorThroughTheCompanionWithRisin…`, the `companion` local is only used for an `ASSERT_NE` against nullptr. I'll inline the `channelUnitForGroupId("Analytics/one")` call into the assertion and drop the variable. It's a small tidy-up of the same kind, and it changes no behaviour because the lookup still happens before the token and event loop.

No production code changes here. What has to hold is that the disabled-start test still sees zero `startService` logs while disabled, then exactly one once enabled, with `services` equal to `["Analytics"]`. Every test that relies on `logsSeen` should produce the same counts as before, which confirms the refactored counter matches the old loop.